Several sources in the media layer, this fuzz harness among them, have lines longer than the project's column limit. There is also formatting that does not match the configured style, such as flush-left switch cases and misaligned trailing comments. Reformat them so they match what the formatter produces. A formatter check then passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz harness, two statements run past the column limit. One is the path built in writeClip from fuzz::deviceDirectory(), the codec name and a ".webm" or ".mp4" suffix. The other is the CMSampleBufferCreateWithPacket call in LLVMFuzzerTestOneInput. The fix is to break them where the formatter would: the path expression goes to a continuation line after the assignment, and the call's arguments are rewrapped so &timing starts the second line. I am not changing logic, renaming anything or reordering arguments. The condition still compares against noErr, and failure still goes to fuzz::fail with the same message.

The same pass touches VideoFileReader, the CMTime and sample-buffer tests, and the decompression session. There it means wrapping long calls, indenting the switch cases in statusForMedia and aligning comments. That shows the pass is formatter-driven and not hand-picked, so I follow the formatter's output rather than my own line breaks. Otherwise the next formatter run would undo them. Nothing new needs testing. The existing fuzz target and unit tests should build and behave the same, and a formatter check over these files should report no differences.